Each DMS connector (Volvo, Wegos, VaudisX, XML) builds its own network object and repeats the same CA-file-from-ini setup. Each one also repeats an identical Attach wrapper around its three attach steps. Connectors should be able to share one network that the caller passes in, and still work alone with the ini-configured default. The repeated boilerplate should go.

Today the TVolvoConnector constructor always creates `new TConnectorNetwork(this)`. It then reads the CA file via CaFileFromIni and calls SetCaFile only when the path is non-empty, logging "[TLS] CAFile: " on failure. TXmlConnector does nearly the same, but it calls SetCaFile even for an empty path, so the copies have already drifted apart. Every connector also defines Attach(const TConnectorLinks&), which just calls RegisterWith, AttachSerialLink and AttachNetworkUnits. I'll add an optional trailing TConnectorNetwork* parameter to the constructor, defaulting to nullptr, so existing callers keep compiling. When it is null, the connector falls back to a TConnectorNetwork::FromIni(context, this) factory that holds the CA handling once. The three attach methods become overrides, so the base class probably gains them as virtuals and can drive Attach itself. That base change and callers of the removed per-class Attach still need a look.

Ownership is the edge case. A passed-in network is not parented to the connector, so its lifetime belongs to the caller. I'm also default-initializing the pointer members to nullptr. A test should check that a supplied network is used as given, and that the default path still reports a bad CA file exactly as before.